Searching for an expression that can match an empty string, such as a blank-line pattern like ^\s*$, misses some hits. An empty line that falls at the end of a search chunk, or at the very end of the text, is never reported. Every matching line should be found.

SearchText walks the text in chunks, each ending at a line feed found after kChunkBytes, and calls matcher.Find(text, from, chunkEnd) while from < chunkEnd. The outer loop likewise runs only while from < text.size(). When the current line is empty and starts exactly at chunkEnd, or the text ends with an empty line so from equals text.size(), the guard fails before Find is asked. A zero-width match at that spot is lost, although the same line elsewhere in a chunk would be reported. Both comparisons should be <= so the empty window still gets one Find call. The inner loop still ends because each hit advances line, and it breaks when Find returns nothing.

With the outer bound loosened, I would rather stop explicitly once chunkEnd reaches text.size() than depend on from = max(from, chunkEnd + 1) moving past the end. I should check that Find copes with an empty from..chunkEnd range. The randomized comparison against a reference search should include ^\s*$, so blank lines at chunk boundaries and at the end of the text get covered.